A share can get a file only as a full copy. On volumes that support block cloning (such as ReFS), we want it to be able to share the source's blocks instead, which saves space and time. Where the volume cannot clone, it should still fall back to an ordinary copy. The result should say which of the two happened.

Today `copyInto` and `copyOpen` always copy the bytes into the destination folder and report Copied, AlreadyThere or Failed with the source's facts. The source is left alone, and times or attributes the destination refuses are dropped and recorded in Refusals. Nothing lets a caller ask for the blocks to be shared. The folder can now report through `clonesBlocks()` whether its volume supports block refcounting. That answer is cached per folder, so asking on every file is cheap. I'll add a trailing `clone` parameter that defaults to false, so existing callers keep their behaviour, and a Cloned outcome for when the blocks really were shared.

Cloning is only an optimisation, so a volume that can't clone, or a clone request that fails, should fall back to the normal copy path and report Copied rather than Failed. The handling of unkept times and attributes should probably stay the same for clones. Tests should pin down three cases: Cloned on a cloning volume, Copied on NTFS with clone set, and unchanged results when clone is false. The TransferOutcome enum and the link/clone dealing code that calls these functions also need a look.